A few statements in the xz stream decoder run well past the line width the rest of the file keeps to. These are the header-decode failure in read_stream_header, the index-hash append in decode_block, and the two footer comparisons in read_footer. They are hard to read in side-by-side review and stand out against the surrounding code. The goal is to bring these lines within the project's usual width. Behaviour, error messages and control flow must stay exactly as they are, so the work is purely about readability and a consistent style.

Today a handful of statements pack a condition and an early `return stop(...)` onto one long line. In read_stream_header, a failed lzma_stream_header_decode returns stop with either "not an xz stream" for LZMA_FORMAT_ERROR or "xz stream header " plus lzma_error(ret). In read_footer, a mismatch from lzma_stream_flags_compare, or a backward_size that differs from lzma_index_hash_size, returns stop with a fixed message. In decode_block, the call to lzma_index_hash_append takes both the unpadded block size and the uncompressed size on one line. None of this is wrong. These lines are just much wider than their neighbours.

I'll put the `return stop(...)` on an indented line under its `if`, without braces. That matches the brace-less single-statement form the file already uses. I'll break the lzma_index_hash_append arguments after the second one and align the continuation with the opening parenthesis. Another option would be to pull the long message expressions into local variables. I'm not doing that, because it adds names and the risk of changing evaluation for no gain. The ternary in read_stream_header stays as it is, so both messages and the choice between them are unchanged. Line-length tidying like this is probably what a formatter would produce, so running the project's formatter config, if there is one, over the file afterwards is worth checking for agreement.

There are no edge cases in behaviour. Every condition, every message string and every return stays as it was. A brace-less `if` followed by a single indented statement still guards only that statement, so control flow is identical. No other file needs to change for this. Existing tests for the decoder's error paths are what matter: a non-xz input, a corrupt header, a footer mismatched with the header or the index. They should keep passing with identical messages. No new test is needed beyond confirming that the file still builds and those messages still come out the same.